The test that checks another user's leftover private directory survives a run is unreliable. That directory sits in the user's shared temporary folder, where every other test's run also sweeps. The test should see the directory untouched by earlier runs and judge only its own run.

Today TheirPrivateDirectory builds its path from GetTempPathW plus "vexlo-theirs0000". That is the same temporary folder every CLI run in the suite sweeps. When AnotherUsersLeftoverPrivateDirectoryStays runs, the directory may already have been through other runs' sweeps. If one of them had wrongly taken it, the test would just skip, because it skips when the directory is missing. Either way it cannot say which run did what. I am moving the directory under TheirFile's parent, into a "temp" folder of its own. Since the helper now uses TheirFile, it has to be defined after it.

The test then points TMP at that folder for its single run and restores the old value afterwards, clearing TMP when it had none. The skip now keys on TheirFile existing. A missing log.txt becomes a hard failure ("swept before this test's run"). The test should still check that log.txt holds "theirs" and that .vexlo-alive remains. Whatever sets up the directory as root probably needs to create it at the new path, and that still needs a look.